The options dialog's source file also holds the main window's handler for opening that dialog. This tangles the two classes. The dialog file should contain only dialog code, and opening Options from the main window must keep working exactly as it does now.

Right now Vorsk::ShowOptions sits at the bottom of the Options implementation. It first calls Run.SuspendSensors(), because the dialog probes the sensor sources itself. It then saves the current sensor choice and Run.MaxTemperature() and runs the modal dialog. If exec() returns 1, it copies Shutdown, SuccesSound, FailedSound, the sensor fields, MaxTemp and Mode back. In every case it ends with Run.SetSensors, so sensors resume with either the old or the new settings. The body is fine. It is just in the wrong file, which makes the Options file depend on Vorsk and on Run's internals.

I take the function out of this file and put it, unchanged, with the rest of Vorsk's member definitions, probably that class's own source file. That file then needs the Options header. I also need to check that nothing in this file still needs Vorsk-specific includes. Rewriting the logic while moving it would risk the cancel path, which must still resume sensors with the saved values. A test should confirm two things. Cancelling the dialog leaves the sensors and max temperature as they were and resumes reading. Accepting applies the new settings. The build should also show no duplicate or missing definition of ShowOptions.